When a record in an object stream runs past the end of the file, VoObjectRead can answer with the failure bit and the partial-success bit together. This happens when a record was passed over on the way, for example an ignored type, or when the rest of a too-long payload could not be skipped. Callers are told that object streams answer 0, 2 or 0x20000000, so a mixed answer reads as a half-success. A record that cannot be read whole should answer exactly 2. It should post no diagnostic, leave the caller's value untouched, and still make the stream's close report the failure.

At the end of VoObjectRead the status from reading the record is combined with `passed_over`, which carries whatever was noted about records skipped before the one returned. The result is also folded into the stream's `sticky` status and returned as is. If a skipped record or a failed skip of leftover length sets the partial-success bit (kNotSaved, probably the 0x20000000 value), a failed read returns that bit alongside 2. The stream contract allows only three answers, and a failure mixed with "not saved" is none of them. A caller testing for equality with 2, or treating any 0x20000000 answer as a warning, gets it wrong.

I only want to change what is returned. The sticky status keeps everything it gathered, so VoObjectClose still reports the failure and whatever else was noted. The return becomes `Failed(st) ? st & ~kNotSaved : st`. A failure is then answered on its own, and a non-failing read still passes back the partial-success bit exactly as before. I could instead stop `passed_over` from carrying the bit, or clear it where the skip fails. But the bit is correct information when the read succeeds, and there are several places where it can be set. Masking it once at the single exit covers them all. The Failed helper already exists for this test.

Two things need to hold on a failure, and I want the tests to pin them down, not just the status. The value record must be left byte for byte as the caller passed it. No diagnostic should be posted either, because a short file is an expected outcome for a stream reader, not a malformed-data report. The test therefore fills a VtObjectValue with a pattern no reader writes and compares it with memcmp after the read. It checks that g_posted stays empty and that the close returns nonzero.

The first case is hand-made: a file with no permutation and an empty 256-word type table. Its one string record's length word promises 1000 bytes, but the file holds only the seven bytes of "ab" with its length word. That exercises the path where the remaining length cannot be skipped.

The second case is a file written normally: a double, which I mark ignored with VoDataObjectIgnore, followed by a string long enough to cut in many places. Every cut from the start of the string record up to, but not including, its end gets its own fresh open and read. That way each read passes over the ignored double before it fails. This covers truncation inside the type word, the length word, and the text itself. Each read must answer exactly 2 with the value untouched. I assert the string record is longer than the text, so the loop really runs through the header bytes as well.